Only the directory search turns away a path that is not well-formed UTF-8. Opening a file, making or removing a directory and changing the current directory still pass such a path on to the system. On Windows a lenient conversion then turns a stray byte into '?', and an overlong form into another character. An overlong NUL cuts "keep.txt…" short, so opening it for writing can truncate keep.txt. An overlong separator names a nested directory. Every call that takes a path should refuse such a path in the same way and leave the disk and the current directory untouched.

Today only the pattern branch of ff_dir_get_file checks its path with ff_utf8_valid. On failure it sets "path '...' is not UTF-8" and returns -1. Searches, and probably ff_check_file and ff_check_dir through first_entry_kind, are therefore covered, since the current test already expects that message from them. ff_dir_mkdir, ff_dir_rmdir, ff_file_open and ff_set_current_dir go straight to their ff_sys_* counterparts with whatever bytes they get. On Windows the narrow-to-wide step is lenient. The caller writes "keep.txt" followed by an overlong U+0000 and ".bak", and the system sees plain "keep.txt". Opening that with "wb" empties a file the caller never named. An overlong '\' inside "outer…inner" makes the system act on outer\inner.

I want a single rule for every entry point. I'll lift the check out of ff_dir_get_file into a small helper, refuse_unless_utf8, which takes the caller's line for the message. ff_dir_get_file, ff_dir_mkdir, ff_dir_rmdir, ff_file_open and ff_set_current_dir will all call it before any ff_sys_* call. I could put the test in the Windows conversion instead, but that would leave POSIX accepting paths Windows refuses. A check at this layer behaves the same on every platform, and that can be written into the header as a contract. ff_file_open returns NULL on refusal and the others return -1. The refusal in ff_file_open comes before the global lock is taken.

ff_set_current_dir has one extra case. When it substitutes the program's own directory, that name on POSIX is whatever bytes the system reports, so the check has to run after the substitution. own_dir still has to be freed on the refusing path. I'll write the result as a conditional so the free stays where it is.

Other things change with it. ff_dir_mkdir and ff_dir_rmdir are documented as always returning 0, and that is no longer true. The header comment will say "0 unless the path is refused", and the file's opening comment will describe the refusal and its message. The test MkdirAndRmdirAlwaysReturnZero gets a name that no longer promises an unconditional zero. The old comment in ff_dir_get_file moves to the helper, with the NUL and separator cases added to it.

The test should show that nothing on disk moves. It will lay out keep.txt with contents, cafe.txt, and the directories victim and outer/inner, then record every relative name and size. Each bad sequence is spliced between pairs such as keep.txt and .bak, victim and x, outer and inner, and caf and .txt. The sequences are Latin-1, overlong NUL, '\', '/' and 'e', a surrogate, a value above U+10FFFF, and a cut-short lead byte. For every name the test calls all three open modes, mkdir, rmdir, set_current_dir, check_file, check_dir and find_first. It collects the names of calls that did not return the refusal with the exact message and prefix count, so a failure reports which call slipped through. find_first expects two prefixes, probably because the message is passed on once more. Afterwards the tree must match the snapshot, and the current directory must still be saved_cwd. The existing checks that a plain '?' still works as a wildcard and that the smallest character of each length is accepted stay in place.

While I'm in the out-of-memory test, I'll also drive the pattern allocation with a null filter. The expected size is root.size() + 1 there, against + 2 for "*". That pins the terminator in both branches, and each pass must still leave hfind null.